Calling AddEdge on a CoverageScanner whose window covers only a few rows costs a full out-of-line call for every edge of the path, even though most edges fall entirely above or below the window and are dropped at once. That overhead matters on paths with many edges. Rejecting those edges should cost almost nothing.

Today AddEdge is defined out of line in the source file. Its first check returns when both y0 and y1 are at or below rowLo_, or both are at or above rowHi_. Only after that does it check that the coordinates and their differences are finite, setting broken_ if not, and then do the real work. So every rejected edge still pays a call. I want to keep that exact test but run it in the header, so the compiler can inline it at the call site. The rest of the body moves into a private AddEdgeInRows that is called only when the edge may reach the window's rows.

The order of the checks is unchanged. An edge with NaN coordinates fails every comparison, so it still gets past the row test and still marks broken_. An infinite coordinate on an edge outside the window is still skipped, as it is now. AddEdgeInRows must start with the finiteness check. Callers inside the class, probably AddPolygon, should keep going through AddEdge. A test should check three cases: edges exactly on rowLo_ or rowHi_ are skipped, edges crossing the window add coverage, and a NaN edge still sets broken_.